The fuzz harnesses and benchmarks have drifted from the project's formatting rules. Wrapped arguments to FUZZ_CHECK sit one column too far right, and several statements run past the line-length limit. A run of the project's formatter therefore rewrites these files, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz target the message arguments of two wrapped FUZZ_CHECK calls are indented one space deeper than the first argument. One of them checks that the log's hex notation reads back, and the other that the value's decimal form converts back. The line that builds `value` from two `input.Word()` halves also runs long. The other harnesses have the same two habits, continuation lines misaligned by a column and single lines that exceed the limit, and the throughput benchmarks have the second. I think they were probably written by hand before the formatter was applied. Re-aligning a file here and there would only drift again, so I will let the formatter decide every line and accept its choices, such as breaking after `=` or moving a lambda onto one line.

This is whitespace only. The expressions, the check messages and the order of evaluation must stay exactly the same. That includes the two `input.Word()` calls, because the order in which they consume fuzz input matters. No new test is needed. The checks to pin down are that the fuzzers and benchmarks still build, that a formatter dry run over these files reports nothing, and that the existing corpora replay unchanged.